Road cards and orders exist as modules, but the application never wires them up at startup. Their queries are not registered with the data module, and settlements cannot be a hand-over target, so these features stay unusable. Enable them when the program starts, alongside the existing cost and refuelling features.

installProgramFeatures runs through each feature module in turn. It registers that module's queries with the DataModule and installs any hand-over targets, for example registerCostQueries followed by installCostHandOverTarget. The road card and order modules are never called here, so their queries are probably unknown to the data layer and their behaviour never gets activated. To fix this I include trips/RoadCardRegister.h and costs/OrderRegister.h and follow the same pattern right after the cost setup: register road card queries, register order queries, install the order hooks, then install the settlement hand-over target. I keep wiring explicit and central, as every other module already does, instead of adding some self-registration scheme.

Order matters somewhat. The hooks and the settlement target probably depend on the order queries and the cost hand-over target already being in place, so I put them after both. I still need to check that these functions exist with the expected signatures in their headers. I also need to confirm none of them can register a query twice. A test should confirm that after startup the road card and order queries resolve through db and that settlements appear as a hand-over target.